Spot light cones do not survive a round trip through a scene file. The writer saves each spot light's inner and outer angles in a `<spot_range>` element, but the loader ignores that element. Every loaded spot light therefore falls back to 80 and 90 degrees, and saving the scene again wipes out what the designer set. The cone should be read back on load. A light with no cone, or with a malformed angle, should keep the defaults for the angles that are missing or bad, and a bad angle should be reported.

The parser's element table in `startElement` handles `diffuse`, `specular` and `attenuation` inside a light, but nothing handles `spot_range`. That element is dropped, and the light record keeps the 80/90 default that the current test pins down. I'll add a handler for `spot_range` next to the colour entries. Like `startLightColour`, it only acts while the context is `Context::Light` and a current light exists. It reads `innerAngle` and `outerAngle` through `SceneText::plainValue`, with the light's current `getSpotInner()`/`getSpotOuter()` as fallbacks. A missing attribute or a value like "nan" then leaves that one angle at its default while the other still applies. If either value is rejected, I report it once through `reportValue`, and in every case I finish with `setSpotRange`. The declaration also goes in the header.

The test I'll rewrite covers three lights. The one with 30/40 must come back as 30/40, and the Ogre light's inner angle must be 30 degrees, so the value has to reach the scene manager. I expect `setSpotRange` does that, but I still need to check. The light with no `spot_range` must stay at 80/90. The light with inner "nan" and outer 45 must end at 80/45 and log exactly one message. Last, saving the scene must write `<spot_range innerAngle="30" outerAngle="40"/>` again.